Keys pressed for the window below can answer a question box that the user has not yet read. An Alt letter meant for "Stampa Dati", or typing that goes on as "Menu" opens its question, lands in the box that pops up and answers it unseen. The box should ignore keys until the keyboard has been quiet for a short while after it appears. Separately, a double-click on a form button such as Salva should act as one click, not run the button twice.

Today a message box takes keys as soon as it shows. The form tests answer it with a key from a zero-delay timer, and "Sovrascrivere" can be answered by an Alt+S that was meant for another window. My plan is a per-box event filter, installed for both the plain message and the Sì/No question. It watches the box's Show and WindowActivate events, because a window manager may activate the box later than it shows. It drops KeyPress and ShortcutOverride for widgets in that box until a fixed quiet period has passed. Accepting the ShortcutOverride stops an Alt letter's shortcut from firing. Each dropped key restarts the wait, so steady typing never gets through. I prefer a shared constant in the header to a plain one-shot delay, because tests need to know the wait.

For the double-click, the existing button filter only deals with Shortcut events. A double-click then delivers press, release, double-click and release, and the double-click sets the button down again, so its release clicks a second time. I will swallow MouseButtonDblClick on QPushButton so the trailing release goes by unclicked.

Every test that answers a box with a key has to wait past the quiet period. Here that means the Esc/close test and the saving-on-the-way-out test, and in other files the Menu quick-Alt test and the rispondi_con helper. I will add a test that bursts alternating S and Alt+S into a question, checks it stays open, then answers it with N after a pause. It guards against slow machines by asserting the longest gap stayed under the wait. A second test double-clicks Salva on an invalid date and expects exactly one refusal window.